The layout pass hands its parallel steps to Qt's global thread pool. Each step is short, a fraction of a millisecond, so the cost of handing work out and waiting for it is large next to the work itself. The hand-over also happens inside Qt, where a race checker cannot follow it, which is why the code keeps its atomic hand-over slots. On top of that, the per-protein loops run on one thread: the snapshot copy, gathering repulsion inputs, and writing moves back. I want the pass's shared steps to be cheap to distribute, visible to race checking, and to cover those loops as well. Positions must stay identical whatever the thread count.

Today runShared stores a pointer to each task in an array of atomic slots and calls QtConcurrent::blockingMap over them. Then it reloads every slot with acquire, because Qt's internal hand-off is invisible to a race checker. poolThreads falls back to QThreadPool's maxThreadCount. The per-protein loops in takeSnapshotLocked, addRepulsion and writeBackLocked run serially on the layouter's thread. A pass has about half a dozen shared steps, each well under a millisecond, so the per-step overhead of going through Qt's pool is what matters: queuing, waking pool threads, and the blocking wait. Both problems come from the same place: the hand-off sits inside a general-purpose pool.

I plan to write a small process-wide team of helper threads instead, sized from hardware_concurrency with a minimum of two. The caller takes part in its own round. Helpers spin with pause for a while, then sleep on an atomic wait/notify, so a step that follows closely finds them awake. Tasks are claimed by compare-exchange on a 64-bit ticket: the high half holds the round number and the low half the next index. The low half is set to all ones while a round is being set up. A helper that wakes late and reads task_, context_ and count_ from some other round will also see a ticket whose round does not match, or one that is closed. It checks the ticket before using anything, so it never runs a task with mixed-up values. The caller spins on done_ until it reaches count. Everything goes through std atomics and a mutex, so a race checker sees every edge and the slot trick can go. A mutex around run makes rounds from different layouters take turns. That is simpler than one team per layouter and avoids oversubscribing the machine. The team is leaked on purpose, because its detached helpers run until the process exits.

A function pointer plus a void* context keeps run independent of any template. runShared passes a capture-free lambda that indexes into tasks.data(). For the per-protein loops I add a range helper. It splits [0, n) into contiguous runs, at most one per thread, and uses a single run when n is under a minimum count per run; I set that minimum at 2048 proteins. Each index is written by exactly one run, so the result does not depend on how the work is split. The repulsion already sums forces in cell order, and nothing here alters that.

Edge cases. Prefetch look-ahead must stop at the end of the run, not at n; otherwise it prefetches into another thread's range, which is harmless but wasteful. In writeBackLocked, moveInParent now runs on several threads while the layouter holds the mutex. That is only correct if moving a node touches nothing but that node's own frames and content. I need to check that moveInParent does not reach shared parent state or trigger signals that are not thread-safe. nodeIndex.find is only read, which is fine. pause uses __builtin_ia32_pause, so this ties the code to x86 and a GCC or Clang compiler; other targets would need a fallback, and I should check what the project builds for. When n is 0 the split still produces one part, and runShared runs that single empty range inline.

Beyond this, the comment on threads in the header should refer to the team rather than the global pool. The Qt includes go away, and anything else that relied on QThreadPool's count for this setting needs a look.

Tests should check that positions after several passes are bit-identical for threads = 1, a small count, and 0. They should cover node counts just below and above the per-run minimum, and the case where the node list changed since the snapshot. A stress test with two layouters running passes at the same time, under ThreadSanitizer, should show that rounds never mix and that no races are reported.